When the print module is started from the folder a transfer wrote, recreates its cards and then puts its bank back with F12, it leaves a "tmp" folder inside that folder, holding its copy of the card table. Making the transfer again onto the same place should then work just like any second transfer. It should show the usual "IMPORTANTE:" notice and replace the whole folder, "tmp" included, with a complete new one. At present that folder is probably treated as one the transfer cannot empty. That blocks an ordinary workflow: recreating in the print module and then sending a fresh copy.

Today, replacing a transfer folder only removes its plain files and then tries to remove the folder itself. It never goes into a sub-folder. The one folder the transfer writes itself, MINI for the cover's mini picture, is accepted. Any other folder keeps the folder in place, so the removal fails and the transfer is refused. The print module's recreation, once F12 puts the bank back, leaves its copy as "tmp/bingo25.txt" inside the transferred folder. So "tmp" is exactly such a foreign-looking folder, and the next transfer onto that place cannot proceed.

The obvious shortcut would be to delete the old folder recursively. I don't want that. A folder someone put there by hand, or raffle lists saved by the print module, must still cause a refusal that names that folder and leaves both folders untouched. Instead I'll extend the set of folders the system owns to MINI and tmp, since their contents are only copies of what the main program holds. Those go with the folder. Anything deeper, such as a folder inside tmp, still refuses. I'll work out everything to be removed before removing anything: files first, links removed as links and never followed, then folders deepest first. That way a refusal leaves nothing half-removed. The same rule has to hold for the working folder a killed transfer leaves behind.

Alongside the unit tests for the removal rules, I want a test at the window level that exercises the real path. It transfers once and records the top-level entries of the copy. Then it runs the print generation worker with "restore" against the copy, using a fresh config folder and the system's temporary folder as its working directory. That run has to exit normally with code 0, its output has to contain "box: Base anterior restaurada", and "tmp/bingo25.txt" must now exist.

Then it clicks BitBtn1 again and checks several things. Exactly one message must appear, and it must start with "IMPORTANTE:". The copy's entries must equal the first listing, so tmp is gone. The chosen place must hold only the transfer folder, with no working folder left over. The program in the copy must still be executable, and checkEveryTableWhole must pass. Running the real worker, rather than faking tmp, ties the test to what the print module actually leaves behind.